The tests that take the JACK server away in the middle of a sound do it on a timer: a thread waits half a second after starting and then stops the server. Nothing ties that moment to the sound. On a slow or busy machine the sound may not have reached the server yet, so the test checks the wrong failure or fails at random. I want the server stopped only once the sound is actually playing. If the sound is never heard, the test should fail and say so plainly instead of checking the wrong thing.

Three tests in the SoundServerLost suite start a std::thread before playing. The thread sleeps 500ms and then calls server.Stop(), and the test joins it after PlayTwoChannel returns. The first test expects the exact stderr text "Error on write to wave out device\nThe JACK sound server is not running\n". The second expects a 30 s sound to come back in under 10 s with a given Reason(). The third expects the play to fail and then plays again after a restart. All three assume that 500ms after the thread starts the sound is already flowing through the server. Nothing guarantees that. Opening the stream, JACK's own startup latency, or a loaded machine can push the first frames past that moment. The server then goes before or just as the sound begins, and the program reports something other than a write error on a running stream.

The fix is to tie the stop to the sound itself. I'll use a helper, StopOnSound, that registers its own JACK client under a test-specific name ("quorvex-lost-rec", "quorvex-long-rec", "quorvex-died-rec"). Once armed, it stops the server when it hears the sound. A longer sleep would only move the race, and polling the output object from outside would still not prove the server received anything. Listening on the server is the direct evidence. The run-level test that is changing alongside this (RunServerLost) uses the same helper, arming it after the second trial so the third stimulus is the one cut off. Sharing one mechanism keeps the tests consistent.

The edge cases come from the helper's own setup and its outcome. Its client can fail to register, so I assert that Problem() is empty before arming. Otherwise a broken listener would look like a sound that was never heard. After playing, Disarm() has to say whether the sound was heard and the server stopped. I assert that with the message "the sound was never heard", so a silent play shows up as exactly that rather than as a confusing mismatch in stderr or timing. Arm() comes only after the stopper is built, and in the first two tests also after the output object exists, just before playing.

The third test needs care because it restarts the server. The stopper's client belongs to the server instance that is about to die. I put the stopper in its own block so it is destroyed, probably closing that client, before server.Start() and WaitForServer(). Nothing stale should linger into the replay. The play and the Disarm check move into that block, and stderr capture still starts before it.

The helper sleeps on nothing, so the std::thread, <thread> and chrono-literal uses tied to the killer threads probably become unused in this file and need a look. The existing expectations stay as they are: the exact stderr text, the under-10 s bound, and the failure followed by a successful replay. The new Disarm assertion is what shows the stop happened mid-sound rather than before it.